The tablet document's Open and Save As act on whatever the chosen path names. Open blocks indefinitely if the path is a FIFO, and opens devices. Saving writes through a symbolic link or into a FIFO or device. It also truncates the existing file in place, so a failure can destroy a good file. Open and save should accept only regular files and report a clear reason otherwise. Saving should never leave a half-written file behind.

Today Open uses fopen with "rb" only to check that the file can be read, then closes it. On a FIFO with no writer, that fopen blocks, and a device opens without complaint. WriteTo uses fopen with "wb", which follows symlinks, opens FIFOs and devices, and truncates the target before anything is known to have succeeded. The rest of the project is moving to one shared open helper, OpenRegularFile, which opens non-blocking, uses fstat to reject anything that is not a regular file, and reports the reason through errno. Writes are moving to one output path, WriteWholeFile, which goes through PendingFile: a temporary file beside the target, renamed over it on commit. So I use OpenRegularFile for Open and close the descriptor with ::close. WriteTo becomes a single WriteWholeFile call with empty content and no inputs, and its returned error number is shown through SystemErrorText.

I do not patch fopen with my own stat checks here. That would duplicate the policy and leave a race between the check and the open. The new error numbers for FIFO, device, socket and link need readable text. Whether SystemErrorText consults FileErrorText still needs a look. Tests should cover three things. Open on a FIFO must return promptly with an error. Save onto a symlink must be refused and leave the link's target untouched. Save onto an existing regular file must leave an empty regular file and no leftover temporary file.